Several of our image test files each carry their own copy of the same scaffolding: a temporary-directory helper that creates a uniquely named folder and removes it afterwards, plus small read-whole-file and write-bytes-to-file routines. The copies differ only in naming and small details, and some tests write files with ad-hoc stream blocks instead. This duplication makes the tests harder to maintain and lets them drift apart. I want the TGA, PNG and image-load tests to share one common set of these helpers, with their behaviour and assertions unchanged.

Right now the TGA test file defines its own anonymous-namespace TempDir. It builds a path under the system temp directory from a prefix, the process id from getpid and a rand() value, creates it, and removes it in the destructor. An operator/ returns a child path as a string. The same file also has ReadFile and WriteFile helpers built on ifstream and ofstream. The image-load and PNG tests hold near-identical TempDir copies with different prefixes. The image-load one adds an Entries() member, and the image-load and PNG tests write files through inline ofstream blocks. That is why each of these files includes fstream and unistd.h.

I am replacing all of that with a shared TestSupport.h that offers a TTempDir type with the same Path member and operator/, plus FileBytes and WriteBytes. Each test file then only includes that header. I prefer this to keeping local copies or to a test fixture class, because the tests only need a scoped directory and two byte helpers. A plain header keeps call sites nearly identical: TempDir becomes TTempDir, ReadFile becomes FileBytes, and WriteFile becomes WriteBytes. The Entries() member exists in only one file, so I am not moving it into the shared type. It becomes a local free function taking a const TTempDir& in the image-load test.

There are a few details to get right. The TGA test still counts entries with fs::directory_iterator over D.Path, so TTempDir must keep a public Path of type fs::path. operator/ must keep returning something that SaveTGAFile, fs::exists and the helpers accept. Where the image-load test used to stream "not a picture at all" into junk.bmp, I am switching to 40 'x' bytes. That should still fail to parse as BMP, TGA and PNG, though it is worth a quick check that none of the loaders treats it as valid. The "old" contents become an explicit byte list, which matches the existing expectation exactly. Any other test files with their own TempDir copy probably need the same treatment, and the build needs TestSupport.h on the include path.

No new behaviour needs pinning down. The existing tests should pass unchanged. The key cases are that a failed save leaves exactly one entry in the directory and that an old file's bytes survive intact.